Calling findNameSpaceAndAssembly does not always do things in the same order as the Python statement it mirrors. If a lookup fails or a property has side effects, the error or behaviour can differ from the script. Lookups should run strictly left to right, as Python runs them.

Today call_method receives global("_dllPath_") as an argument. C++ leaves the evaluation order of function arguments unspecified, and the method attribute is probably only looked up inside call_method. So _dllPath_ is likely read before FindNamespaceAndAssemblyFromClassName is fetched, which is the reverse of Python. If both are missing, the wrong error surfaces. The same problem affects tuple(attr Item1, attr Item2): Item2 may be read first.

I'll build the call with the braced Call form, fetching the attribute first. Elements of a braced initializer list are evaluated left to right, so the order is fixed. The same braced form would fix the tuple, but I'll use two named locals and a comment, so the order is obvious at a glance. The None check stays as it is. Other files need the same treatment wherever call_method, os_path or raise reorder lookups. A test should record the order of attribute and global access with a stub inspector, and check which error appears when both the method and _dllPath_ are missing.